Drop-down lists in our Qt forms announce themselves badly to screen readers on Linux. Qt names a combo box after its chosen entry there, so the list's name changes every time the user picks something. It is never named after its caption. A screen-reader user hears the selection where the label should be, and gets no steady way to tell which list they are on. Each non-editable drop-down should be named by its caption and report its chosen entry as its value. It should say that it opens a popup and whether that popup is currently open.

WizardInterfaces is our factory for accessible interfaces. Today it only supplies custom ones for decorations, BusyIndicator animations and busy windows, and returns nullptr for everything else. A plain QComboBox therefore gets Qt's stock interface, which on Linux uses the current entry as the Name. I want a non-editable QComboBox to get its own QAccessibleWidget subclass with role ComboBox. Value returns currentText(). Name comes from the base class, which uses the accessibleName we set from the control's caption, and falls back to currentText() only when no accessible name is set. State adds hasPopup and expandable, and sets expanded or collapsed depending on whether view() is visible. The drop-down view is exposed as the single child, and indexOfChild matches on the view object.

Editable combo boxes I leave to Qt. Their line edit has its own accessible structure, and overriding their children would hide it. I considered only setting the accessible name and leaving the stock interface alone. That alone might not fix it, though, since the problem is how Qt's Linux path derives the name. Owning text() is the direct fix.

An ordering catch turns up in QtFormView::BuildWidgets. Calling setAccessibleName probably creates and caches the widget's accessible interface. That happens before MarkAsDecoration and MarkAsStatus run, so the factory would decide on an unmarked widget. I move the naming after the marks and leave a comment saying why. A test should check several things. A non-editable combo with a caption reports the caption as Name and the selection as Value. The Name stays the same when the selection changes. Expanded and collapsed follow the popup. An editable combo does not get this interface.